Some misbehaving FTP servers leave a download stuck or end it wrongly. A server that drops every resumed connection before sending any data makes the download reopen the same range again and again until the overall retry cap finally ends it. A download of unknown size counts as finished as soon as its data connection closes, even when the server never confirms that the file was sent whole. A server that keeps sending lines that are not replies can hold a silent connection open indefinitely. The download should give up promptly when resuming plainly gets nowhere, and call a file of unknown length complete only once the server confirms it.

Today both `DropConnection` and `OnEndedEarly` call `ResumeRange` with `m_nRetries + 1`, and the only brake is `kMaxRetries`. That cap counts every resume along a range, whether or not it brought data. A server that accepts the control connection and then closes it before the transfer therefore costs a full run of retries, each a fresh login, before `kTooManyRetries` is reported. I want a second, tighter limit that counts only resumes that brought nothing, in a row. I am not just lowering `kMaxRetries`, because that would also punish a slow but working server whose connections each deliver some bytes before they drop.

I'll send both paths through one helper, `ResumeAfter`. It takes the connection that ended and the offset to resume from, and works out the new count. If the connection received bytes, the count goes back to zero. Otherwise it carries over, plus one only if the connection was itself a resume (`m_nRetries > 0`), so a first attempt that fails does not count. When the count reaches `kMaxBarrenResumes`, the download aborts with `kNoProgress`, whose text speaks of three resumes. Otherwise `ResumeRange` gets an extra argument and stores the count on the new connection as `m_nBarrenResumes`. `DropConnection` resumes from `dropped->m_nStart` and `OnEndedEarly` from `resumeAt`. Both take the end from the connection that ended. In `OnEndedEarly` I read `ReceivedBytes()` after `Retire` or `CloseAll`, so I need to be sure those calls leave the count readable.

`CheckAllDone` currently treats a closed data socket as done. For a range of unknown length that proves nothing, so it should ask the connection's new `IsDone`. That also requires a 226 or 250 from the server when the length is unknown. On the socket side, `OnDataEnded` then takes the error code instead of a flag, the control close has to wait for that confirmation, and the stall clock resets only when the conversation advances or data arrives, no longer on every received line.

Tests should cover each case with the script server. A server that fails every resumed connection before data should end with the no-progress message, not the retry one. An unknown-length transfer whose control connection closes after the data, with no reply, must not count as complete. Lines that are not replies, sent after a verb, must not keep the stall watch from firing.